The lexicon dialog's Listen button always speaks the "say it as" text in the voice the component already uses. A user writing a pronunciation for a different voice or engine has no way to hear it in that voice. Listen should offer a choice of voice from every speech engine, grouped by engine, and start on the component's current voice.

Today TryOut builds its own TTTS on the first Listen and copies m_tts.ModeName() into it once. That separate component keeps the try-out's reports away from the owner's listeners. Because the mode is set only when the component is created, Listen can only ever use the owner's voice. The voice page is getting a grouped, every-engine voice list, and FillVoiceChoice and ChosenVoice probably provide that shared helper. I'll reuse them rather than build a second list: a combo box placed beside Listen, filled from tts.VoiceNames() with tts.ModeName() preselected. The header needs only a forward declaration of QComboBox and the new member.

In TryOut, the private component is still created lazily, but each time I read the chosen voice. I switch only when it is non-empty and differs from the current mode, so headings and an unchanged choice do nothing. After SetModeName I call SetActive(false) so the new voice takes effect when the component opens again. The existing EError catch stays. Tests should check that the combo starts on the component's voice and that Listen speaks with a different chosen voice.